The audio position that the web page reads for measuring output can be wrong after a stall. When the browser falls behind, it asks for several script-processor blocks in quick succession, and each one is scheduled to play later. The position lookup keeps only a small fixed number of recent blocks, so after a burst the block actually being heard can already have been dropped, and the lookup then reports 0 or a wrong block. The reported playback position should follow what is audible, also through and after stalls.

Today `positionMs` works out the output clock from `getOutputTimestamp`, or from `currentTime` minus `outputLatency`. It then walks `audio.pairs` backwards to find the latest block whose `playbackTime` is at or before that clock, and returns that block's starting frame plus the time since then, capped at `bufferFrames`. `onaudioprocess` pushes a pair for every block and shifts the oldest once there are more than 16. That cap is the bug. After a stall the browser calls `onaudioprocess` many times at once, and every new pair has a `playbackTime` in the future. If more than 16 arrive, the pair now playing is shifted out, no pair qualifies, and the position drops to 0 until the queue catches up.

I'll trim by time instead of by count. Once the next block's time has come, the blocks before it can never be the answer again, so I drop them. Future blocks are always kept, however many there are. That way `pairs[0]` is the one being heard. The loop keeps at least one entry, so a block whose time has passed is not lost while the next is still pending. I'll move the clock reading into its own `outputNow` so the trimming and the measuring use the same "now". `onaudioprocess` calls `positionMs` for its side effect of trimming, which keeps the array bounded without a fixed cap. If the first pair is still in the future, or there are none yet, the result stays 0.

A test should fake a burst of more than 16 callbacks with future playback times. It should then check that the position keeps rising from the current block instead of going to 0, and that the array shrinks as the output time passes each block.